The pointer-movement benchmark that compares scrlab against the minimal window reports processor time, X server time, sent rate and, for the minimal window, how many movements reached its views. It says nothing about how often each window actually changes its title during a run. Retitling is part of the per-cell work the "floor" mode is meant to match, so the ratio cannot be trusted without knowing whether both programs retitle equally often. The table should show, for each rate and pattern, how many title changes an outside observer saw for scrlab and for the minimal window, with a short note on how to read the column.

Today each measured run is a bare call to e2e::RunMoves, in MeasureScrlab for the long-lived scrlab child and in RunMinimal for a fresh minimal window per run. The Figures struct carries the two PointerRun results and a received count, and PrintFigures prints one row per rate and comparison. Nothing records what the windows did visibly. So when scrlab costs more per move than the minimal "floor" mode, I can't tell whether it did more work or only the same work less efficiently.

The title is the cheapest outside signal. Running xprop with -spy on WM_NAME prints the current title once and then a line for each change. Counting the lines and subtracting one gives the number of retitles. This lives with the other measured-program helpers as a TitleWatch that starts the spy, waits for its first output, and on StopAndCount stops it and returns the count. It returns -1 if it never became ready, which matches the -1 convention Figures already uses for received. The waiting needs the file-size poll that Profile uses for perf's header, so WaitFileWritten moves out of this file into the shared helpers, and Profile calls e2e::WaitFileWritten instead. Its behaviour stays the same: poll every 20 ms until Limit.

I wrap this in a small WatchedRun that opens the watch on the given window, runs the moves only if the watch is ready, then writes the count into a caller-supplied long. Another option is to start the watch once per scrlab child and diff counts between runs. That would mix the counts of different rates and patterns, and the minimal window is a fresh process each run anyway. A watch per run keeps both sides symmetric. If the spy never writes, I skip the run and return nullopt. The existing "did not settle" or "failed" messages then fire, which is better than printing a misleading count. One catch: xprop has to see the window id, so MeasureScrlab needs the window string it already resolved, and it passes it through.

RunMinimal now takes the whole Figures entry instead of just the received reference, so it can fill both received and minimalRetitles. MeasureScrlab builds a Figures per run, stores scrlabRetitles, and pushes it. Before, it pushed an aggregate with -1 for received. Now received keeps its -1 default, and minimalRetitles stays -1 until MeasureMinimal fills the matching entry by index. MeasureMinimal still indexes figures in the same rate-then-comparison order, so the entries stay aligned.

The output gains a "retitles (s / m)" column between the sent rates and the received count, printed as longs. The header width for the sent column changes from 17 to 16, so the headers and the fixed-width row format still need checking for alignment. I also add a footnote: each movement into a new cell retitles once. That lets a reader compare retitles against movements for the floor pattern and expect zero or near zero for receive.

Edge cases. The title file path is fixed in the stage folder, so each watch overwrites the previous one, which is fine because runs are sequential. A title containing a newline would miscount, but titles here are controlled. The watch adds an xprop client during the measured window. Its X traffic is probably small, but it does land in the server time column. A test should pin down that a floor run into N new cells reports about N retitles on both sides. It should also check that a receive run reports close to zero, and that a watch which never gets ready yields -1 and no run.